The panel-command tool reaches straight into the options window's controls (Combo2, Check2, Combo6) to set the ticket number style, leading zero and tsugiwa mode. The options window is being reworked so that its controls are no longer public. The tool needs to set these options without depending on which widget holds each one.

Today applyOptions in the panel-command tool sets three options directly on frmOption's widgets. It calls setListIndex on Combo2 for the ticket style, setCheckValue on Check2 for leading zero, and setListIndex on Combo6 for tsugiwa mode. To do that it includes SettingValues.h. frmOption is now inheriting its controls privately, so those members become inaccessible from here. I'll add small named setters on frmOption instead: setTicketNumberStyle, setLeadingZero and setTsugiwaMode. Each wraps the same call on the same widget, so behaviour is unchanged, and the SettingValues.h include can go.

The backlight line still goes through sim.ctl().Option4, and SetProp still runs afterwards, so I leave both alone. Leading zero is only ever turned on here, and setLeadingZero(true) maps to a check value of 1, the same as before. The render tests that exercise these options should still produce the same panel grab; the tests that touch widgets directly now go through controls().